The entry rules for cash bills and settlement bills each carry their own copy of the running-total overflow check, with the field name for the fault written out by hand ("FeeMoney" in one place, "ThisGet" in the other). Every loader also rebuilds the shared header fields (bill number, date, handler, note, summary) line by line, and the copies have already drifted: some read the summary column even when a kind has none, others never read it. Overflow faults and loaded headers should behave the same way for every bill kind and be maintained in one place.

Right now `CashRules::overflow` holds a private loop that parses the amount column of each goods row, adds it to a `Money` total, and returns an `AmountFault` naming "FeeMoney" when the addition throws `MoneyError`. `SettlementRules::overflow` calls `settlementOverflow`, which is the same loop except that the field is "ThisGet". Both return the same message text. The header part of the loaders is copied in the same way: the load at line 126 and `CashRules::load` both reset `EntryHeader` and fill `billCode`, `date`, `handler`, `remark` and `summary` by hand. `loadTradeBill` and `loadSettlement` keep their own copies too.

I want one overflow function in the shared entry code that takes the fault's field from the kind itself, as `kind.columns.at(kind.amountColumn).field`, and does not hard-code a name. This keeps the two kinds from drifting apart again and fixes the field automatically for any kind added later. I still need to confirm that the amount column's field really is "FeeMoney" for cash and "ThisGet" for settlement, so the highlighted field stays the same. I also want one `storedHeader(kind, bill)` that fills the common fields. The callers then add only what is particular to them: the account for cash, the partner for settlement and trade.

The copies differ on the summary. Two of them read `bk->remarkColumn` unconditionally, which looks up an empty column name for any kind without one. `loadTradeBill` guarded it with `isEmpty()`. `loadSettlement` never set it. I am adopting the guarded form. This means settlement loading will start filling the summary when its kind defines a remark column, so I need to check that the settlement kinds either have no such column or are meant to show it. `settlementOverflow` goes away from its header, and the comment in `checkSettlement` that refers to it has to point at the new name.

Tests should cover three things. A cash grid and a settlement grid whose amounts overflow on a given row should return that row, the amount column, the kind's own field, and the unchanged message. A grid with unparsable amounts should skip those rows. A stored bill loaded for a kind with an empty remark column should give an empty summary, while a kind with a remark column should give the stored text.